The cine loop currently shows each frame one frame time after the previous frame was painted. Slow paints therefore add up, and playback runs slower than the set frame rate and drifts over time. Frames should stay in step with the intended rate: frame k should be due k frame times after playback starts.

Right now the movie timer advances one frame a frame time after the last paint. Every paint and every event-loop delay adds to the interval, so the real rate always falls below the nominal one, and the error grows over a long loop. The fix is to anchor the schedule to the start of playback. I'm adding a QElapsedTimer, m_movieClock, that starts when the movie starts, and a viewmodel::CineSchedule, m_movieSchedule, that works out which frame is due and when the next one falls due. A new scheduleMovieStep arms the single-shot timer for the remaining time, and stepMovie calls it after each step. I'm keeping the schedule arithmetic in a view-model class instead of spreading it through the widget so it can be tested without Qt timing.

Some edge cases need thought. When the view falls behind by more than a frame, the loop has to either skip frames or catch up, and it must not fire a burst of zero-delay timers. Wrap-around in both directions has to stay correct. Stopping must still restore m_movieStart. The header comment changes to describe the new timing. Tests on CineSchedule should check the due time of frame k, the behaviour when paints are late, and wrapping for Forward and Backward.